The talent editor windows (Talents Editor, Ranks and the third talent window) open empty today. They are placeholder shells with a name and a caption and nothing else, so the menu entry for the talent editor does nothing useful. What is wanted is a working talent editor. Opening it from the main menu brings the editor to the front. It works on the loaded talent tables, and from it the user can reach the rank and delete windows. This lets people edit talent trees in the program instead of by hand.

Right now Program builds TForm17, TForm18 and TForm19 as bare ShellWindow subclasses that take only a parent. They are kept alive through Keep and never referenced again. No menu action reaches them, so the Talents Editor entry in the main window's menus has nothing behind it. The reason is simple: the talent subsystem never got its forms. They are still declared in the shared placeholder header alongside TForm5, TGODat and TForm20.

My plan is to move these three forms into their own talents/ui headers and drop them from the placeholder file. I'll trim that file's comment too, since it lists the talent editor. Each form gets real dependencies: a talent model plus the dialogs. The model needs its data from somewhere. Instead of each form reaching into Workspace directly, I'll give Program two members, talentFiles_ built on session_ and talents_ built on talentFiles_ and dialogs. That way file access follows whatever session_ has loaded, and the three windows share one model. The initializer order matters here. These members have to be declared after session_, and talentFiles_ has to come before talents_, otherwise a member gets built on one that isn't constructed yet. I'll keep pointers to the three forms so I can wire them: the menu's TalentEditor action goes to TForm17::ShowInFront, and a DeleteTalentRequested signal from the editor goes to TForm19::ShowInFront. TForm18 probably gets opened from inside the editor or through the model; that wiring still needs a check.

For data to exercise this, the example generator should bundle TalentTab.dbc and Talent.dbc. That means folding the item-display field description into shared DefineExampleColumns and SaveExampleWithDefs helpers, and the two talent tables take the written-file count to ten. A test should pin down that every talent sits on an existing tab with row 0–6 and column 0–3, and that a required talent is on the same tab in an earlier row. It should also check that both tables resave byte-identically.